The schedule editor, which adds or changes one contact activity, is built by hand in code. It needs the whole main window just to get at the data module. It also exposes every control as a public member, and it repeats the add/edit mode and first-show handling that the other record editors already share. So it cannot be created without a full main window, and its layout is hard to maintain. Its tab order is not checked anywhere.

The editor should be a designed form that needs only the operator's session. It should share the common editor behaviour, and its controls should be reachable by their object names alone. Adding and editing should behave exactly as today.

Today `TFrm_AddSchedule` is a plain `QDialog`. Its constructor takes a `TFrm_Main` and keeps it only to get `TFrm_Data`. `buildForm` creates every control as a public member: `GroupBox1`, the four combos, the two date edits, the tick boxes, `Memo1`, the buttons and `DBNavigator1`. The class keeps its own `m_mode` and `m_shown` flags. It uses a `showEvent` override to run `showSteps` and `loadSchedule` once. That bookkeeping is the same thing every record editor does, and the public pointers invite outside code to reach into the form.

I am moving the layout into a designer form held through `std::unique_ptr<Ui::TFrm_AddSchedule>`. The constructor will take a `Session`, the way `TFrm_Awoke` does now, so the dialog depends only on what it actually uses. I will derive from a shared record editor base. `setMode`, `mode`, the mode flag and the show-once logic come off this class, because the base should probably own them. What stays here are the schedule-specific steps, made overrides: `showSteps` and `loadRecord`, which replaces `loadSchedule`. `eventFilter`, `m_custCode` and `m_locked` stay as they are, since the colleague-lock rule and the customer code are specific to schedules. I am not keeping `EditorForm.h` with a thin adapter, because that would leave two ways of handling mode and first show.

Several other places have to change too. Every place that builds the editor must pass the session instead of the main window. The build has to generate the form header. Tests that touched members must look controls up by name, as the list-window test now does with `child<T>`. That means the form must keep the existing object names: `Combo_Subject`, `Combo_Type`, `Combo_Company`, `Combo_Contact`, `DateTimePicker1`, `DateTimePicker2`, `CB_AwokeDate`, `CB_Awoke`, `Memo1`, `Btn_OK`, `Btn_Exit` and `DBNavigator1`. The header comment should also state that every save records the current operator as owner, so that rule stays visible.

Tests should pin the tab order through the form as a data-driven chain, which the designer could otherwise silently reorder. They should also show that add mode still saves several schedules in a row and clears for the next one. Edit mode should close after saving. A reminder date should be saved only when its box is ticked. An ordinary operator should still be blocked on a colleague's schedule.